The generator now skips building the published variables that a template cannot reach, but no test of the shipped example checks that this skipping is harmless. If the filter wrongly drops a variable, the example could quietly produce different files or messages. I want the example suite to also run the demo with every variable built and show that both runs print the same messages and generate byte-identical files.

The example tests currently run the demo script through batchtest::RunCommand in a temporary directory. Then they check the generated files and how hand edits survive. Every run goes through the filtered path, so the tests never find out whether leaving variables out changes the results. The end-to-end runner and the guide examples are getting a second pass with VEXO_BUILD_EVERY_VARIABLE set. This example file should check the same thing. The simplest way is to prefix the command with the variable, since RunCommand takes a shell string. Setting the environment in-process, as the guide test does with its scoped setter, is not needed here.

I run the demo twice, into two separate TempDirs, and both runs must exit with 0. Each output includes its own directory path, so I replace each run's path with a placeholder before comparing. I loop over pairs of (text, dir), which needs <utility>. In the replace loop, the search must continue from the replaced position, not from the start. Even so, the loop could go on forever if the placeholder ever held the path, since the search restarts where the placeholder begins. The placeholder "@DIR@" does not hold it. For the files, the test should pin down three things: the two sets of generated sources have the same count, each file from the filtered run exists in the full run under the same name, and the two copies match byte for byte. Failures should report the file name.